The analysis-builder tests are long-winded and looser than they look. The worked example checks the kept value lists and counts one key at a time, so an extra list, or a wrong count on a key nobody wrote down, would pass unnoticed. Skewness and kurtosis are only compared when both sides have a value. The random-table reference model repeats the same category-splitting loop three times, and one row of the small-table statistics repeats another word for word. The tests should be shorter and cover the builder's whole output, with no loss of coverage.

In the worked example, `WorkedExample` reads `d->values` through about ten separate `value(...)` and `contains(...)` checks, then checks four entries of `d->numbers`. Both maps are only partly covered. A stray key, or a wrong count on `"H"`, `"W"`, `"Sex_m"`, `"W\tf"` or `"H\tm"`, would pass. I want one comparison that renders every key in sorted order, with its values and its count, and checks it against a single expected string. A small helper in the anonymous namespace can turn each key into "key: values (count)". Tabs print as '|' so the expected text stays readable, and a missing count shows as -1. The empty list `"W\tm"` then appears as "W|m: (0)", which also covers the old check that the key exists but holds no values. Sorting the keys first keeps the output stable whatever order the map iterates in.

The end of that test walks the selector tree with a recursive `std::function` and asserts `editting` is false on each item. The tests probably already have a `dump` of the tree that prints an "editing" marker for items still being edited. If so, checking that the dump has no "editing" covers every item in one line, and streaming the dump on failure shows which item is wrong. Before relying on it I need to confirm that `dump` really emits that word for `editting` items, because otherwise the check passes no matter what.

In `SmallTableStatisticsByHand`, skewness and kurtosis are compared only inside `if (e.sk && s.sk)` and `if (e.ku && s.ku)`. The `has_value` checks already catch a mismatch in presence. After them, comparing `value_or(0)` on both sides checks the number whenever one exists, with no branch. When both are absent it compares 0 with 0, which is correct. When only one is present, the presence check fails first and the extra numeric failure is just noise. The `"G_a"` row has exactly the same expected numbers as `"X\ta"`, so it adds nothing in this table and can go. `"X\tb"` and `""` stay as they are.

The reference model in `RandomTablesMatchTheDefinition` builds levels in three places: data columns first, each category column, and data columns last. Each place is the same nested loop, differing only in how a child gets its name and which cells it keeps. I will fold this into one `split` lambda. It takes the current level, the names of the next split, a flag for whether to insert a tab even when the parent name is empty, and a predicate on a cell and a value index. The model starts as a single unnamed category holding every (column, row) cell. Data-first is a split over column titles without the tab flag, which gives the bare titles as before. Each category splits by its used values. Data-last splits with the tab flag, keeping the old `p.name + '\t' + title` form even after an empty parent.

The tricky case is that tab rule. With no category columns and data last, the names must still begin with a tab, as they did before. Getting the flag wrong would make the model and the builder disagree on exactly the tables where it matters. Keeping the "used values" filter (first-seen order, skipping `unused`) the same keeps level order matching `categoryNames`.

These are test-only changes. The assertions that follow the model stay the same, so the model's output must not change. What the tests should pin down is the full set of kept lists and counts in the worked example, no item left editing, and exact skewness and kurtosis whenever they exist.